Monitoring copes badly with an unreliable line and sleeping inverters. When the serial port cannot be opened, the poller retries every 100 ms and says nothing about the outage. An inverter that has gone offline, typically asleep at night, is still read in full every cycle. Readings drift away from the configured recording interval, and the database work runs on the same thread as the line. The wanted behaviour: retries that back off while the port is gone, reported once when it is lost and once when it is back with the outage length. Readings should fall on the interval's grid. An opt-in mode should only check sleeping inverters now and then. The line should never wait for the disk.

Today run() clears the device map and starts a saveTimer. Then it loops: each cycle runs pollingPass, resolves inverter ids, and records readings on the first cycle, then errors. After that it records readings again whenever saveTimer has passed saveIntervalMinutes, if the hour is inside the record window, and restarts the timer. Between cycles it sleeps kFirstCycleSleepMs once, then kCycleSleepMs. When port.open fails, every known inverter counts a failed read so that it goes offline. Nothing else happens, so a missing port is tried again every 100 ms with no signal, and presumably every failed open is logged.

The drift comes from the timer restart. The timer only restarts at the cycle where the interval has already passed, so each interval also picks up part of a cycle, and the recording times creep. I'd rather set a grid at the first cycle's time and ask a schedule which records are due at the current elapsed time. The first cycle counts as due for everyone regardless of the window. The first cycle keeps its order, readings before errors. Later cycles write the error rows first, then the due readings. I'm moving this into a record() helper, and the loop body moves out of run() into cycles(). That leaves run() to set up and tear down: clear the devices, reset the outage state and the asleep table, and begin the database writer.

For the writer I'm handing the recorder a DatabaseWriter so that inserts go to another thread. Its capacity is one day's readings for every inverter. That is minutes per day over the interval, rounded up, times the address count with a minimum of one. Sizing it by a day means a stalled database can fall a long way behind before anything is dropped. At the end, run() waits at most kWriteLimitMs for the queue to drain, so that stopping cannot hang forever on a dead database.

The outage state lives in a small LineOutage object, not in ad hoc flags. failed() returns true only on the transition to lost, and opened() only on the transition back, so lineLost and lineRestored each fire once, the latter with lostForMs. While the line is lost, the pause between cycles comes from retryMs instead of the fixed constants. A second case is the device hanging up mid-pass. Once port.lineFailed() is true, the remaining inverters go through the same countUnreachable path as when the port never opened, instead of being read against a dead line. I'm pulling that path into a helper so both cases mark rows offline the same way.

For sleeping inverters I'm adding an opt-in probe, off by default and set before start. When it is on and a device is offline, a per-address Backoff decides whether a check is due. The check is a single read_word of register 133, the first identity read. Any answer sends the device back to the full read. A silent device records a failure and is left alone for this cycle. A device that is online, or any device when probing is off, drops out of the asleep table, so its backoff starts fresh the next time it goes offline. The header needs the new members, signals and setter. The headless logger and the monitoring session need wiring for the signals and the probe, and those still need checking.

The test I want removes the port file after the first cycle and relinks it once at least 20 s have passed since the first attempt. It then checks that the gaps between attempts from the second on are 1000, 2000, 4000, 8000, 16000 and 30000 ms. There should be exactly one lost signal and one restored signal, the restored one reporting 61000. The log should hold one open line, one "cannot be opened: line lost" and one "open again: line back after 61 s". The log rows should be recorded only at the first cycle and after the line is back, and the inverter should end up online.